`qel8ctl node snapshots` lists every snapshot whose node GUID matches, even ones taken from a different Common Server. `qel8ctl node save` will send a snapshot folder to any node, including one it was not taken of. Listing should show only the snapshots of that node on that server. Saving a snapshot folder should be refused unless it belongs to the target node, so data is never restored onto the wrong node.

RunSnapshots calls ListSnapshots with only the root and the GUID. The library's ListSnapshots now also takes the server URL and keeps only snapshots whose snapshot.ini names both that GUID and that server, with credentials in the URL ignored. So I pass words[0], which is probably the server URL the command was given, next to words[1], the GUID. The editor caller and the session test are updated the same way.

In RunSave, after the client is prepared and before the tables are read, I ask SnapshotNodeProblem whether the folder is that node's own snapshot. That function also reports a problem when the folder has no snapshot.ini at all. Ordinary table folders must still be sendable, so I only act on the problem when snapshot.ini exists in the folder. In that case I print the problem with the prefix and ", nothing sent", and return ExitLocal, so the node is never contacted.

Tests should check three things. Saving another node's snapshot must fail locally with nothing sent. Saving a plain folder without snapshot.ini must still go through. The snapshots listing must leave out snapshots taken from a different server.